Icon buttons inside a cell do not follow the cell's selection tint. Other images in a cell change colour with the cell when it is selected, but a TCellButton (for example the icons of the two-button switch) paints its own image with its own tint and is left out. Selected cells therefore look inconsistent. The button also repeats the same image, tint and inset handling that cell images already have. The wanted outcome is that a cell button looks and reacts like any other image in its cell and keeps its rounded background and click behaviour.

TCellButton is a plain QWidget today. It stores its own m_image, a cached m_tinted copy, m_tint and m_inset. In paintEvent it draws the optional rounded background, then tints the image with TLocalImages::colorBitmap when needed, and scales it with aspect ratio kept into the inset area. None of this connects to the cell's selection tint, because the cell presumably only drives that tint through its TCellImage children. I could add a hook that forwards the selection tint to buttons by hand, but that keeps two copies of the same drawing code and one more path to keep in sync. The cleaner fix is to derive TCellButton from TCellImage, declared in ThovraBaseCell.h, which the header now includes.

After that the button keeps only what is its own: m_bg, m_radius, setBackground, setClickable and the press and release callbacks. setImage, image, setTint, tint and setInset come from the base, and I should check that their signatures match what callers use. The constructor no longer sets WA_TransparentForMouseEvents itself. I should still confirm that TCellImage sets it, so that a button that is not clickable still leaves presses to its cell. paintEvent draws the rounded rect with its own antialiased painter only when m_bg is set. It closes that painter before calling TCellImage::paintEvent, so two painters are never open on the widget at once, and the image lands on top of the background.

A test should check three things: a selected cell tints its button icons, a clickable button still fires onPress and onRelease, and a non-clickable button passes clicks through to the cell. Buttons with and without a background should render as they did before.